The scaler benchmarks time whole-picture passes and a single cell enlarged the old way. The renderer now smooths a changed cell differently: it stretches and smooths a band along the cell's rows and another along its columns, each as wide as the scaler reaches. No scaler benchmark times that path, so we cannot see what one changed character costs in the scaler alone at each scale. I want a benchmark of that per-cell work on the random picture at scales 2 to 5, next to the existing ones.

The benchmark file already times the scaler on the test screen, on the random picture, and on a random cell using the older whole-rectangle call, then a whole-picture stretch plus scaler. The renderer's new present_area does a plain stretch of an area and then render_enlarge_part over the same area, with the picture size 256 by 192 and the scale passed in. Which areas it picks comes from a rule that a changed pixel affects the result along its row and column as far as the scaler reaches, and only a little across them. I want a scaler-only number for that shape of work. It should sit beside the renderer-level BM_RedrawOneCell, which also includes decoding and presenting.

I'll use the same cell as that renderer benchmark, row 10 and column 12, which is source pixels 96 and 80. I build two bands from smart_enlarge_reach_along and smart_enlarge_reach_across. The first is widened by the along-reach horizontally and by the across-reach vertically. The second swaps them. For each band the loop does stretch_blit and then smart_enlarge_part at scale n on matching destination coordinates, and ClobberMemory keeps the work from being optimised away. I could merge the two bands into one rectangle, but that would cover the whole square of reach-along by reach-along and time more than the renderer does. The bands overlap at the cell itself and both are drawn, which is probably what the renderer does for a lone cell unless one band holds the other.

The along-reach is tied by a static_assert to forward_search plus back_search, so the band is 24 pixels each side of the cell along rows. The left edge stays inside the picture. I still need to check that the across-reach keeps the vertical edge non-negative. The benchmark pins down cost, not correctness. That a partial pass matches a whole-picture pass pixel for pixel is a separate test.